The camera benchmark keeps its own helpers for running and measuring other processes: spawning a command quietly, reading CPU time from /proc, checking that a port listens, asking the running program's test hook for its state, writing a file, and re-running itself in a private loopback-only network. More benchmarks now need the same things, for example for RTSP and snapshot cameras. Copying the helpers into each one would let them drift apart. I want them shared by every benchmark, with this benchmark's results and behaviour left exactly as they are.

Today the benchmark's anonymous namespace defines the whole process toolkit. Seconds and OwnCpuMs turn getrusage into milliseconds. ProcessCpuMs reads /proc/<pid>/stat, splits the fields after the last ')' and adds fields 11 and 12 scaled by _SC_CLK_TCK; it returns -1 when the process is gone. ProcessStatus picks one key out of /proc/<pid>/status. Spawn builds argv and an environment (the extra "NAME=value" entries first, then environ) and uses posix_spawnp with stdin, stdout and stderr on /dev/null. RunMeasured waits with wait4 and returns CPU and wall milliseconds, or -1 on a bad exit. Listening looks for the hex port with state 0A in /proc/net/tcp. HookState sends "state\n" over a QLocalSocket and parses the first JSON line. HookFrames adds camera_key and camera_dropped. WriteFile, and EnterPrivateNetwork re-executes the benchmark under unshare with QORIN_BENCH_NAMESPACE set, brings lo up inside, and exits with the child's status.

None of this is specific to MJPEG. A benchmark for another camera kind needs the same spawning, CPU accounting, hook queries and namespace entry. So these functions belong in a common bench header and source, inside a namespace named bench. I keep their signatures unchanged. The local helpers that really belong to this benchmark stay here: TServer, CameraDisplay, ReadCount, Ratio and the figures. I could have copied the helpers into the next benchmark, or made this file a library, but both tie unrelated measurements together or invite drift. A small shared unit is the plain choice.

To keep every call site as it is, I put a using namespace bench directive at the top of the anonymous namespace. That means unqualified Spawn, RunMeasured, HookState and the others still resolve. The risk is a name clash. If any local name matches one exported from bench, lookup becomes ambiguous or quietly picks the wrong function, so I need to check the new header's names against what remains here. The shared definitions must also not be static or in an anonymous namespace in the header in a way that breaks linking. They should probably live in a compiled source that the benchmark targets link, with only declarations in the header. The build files need that source added.

The declaration of environ goes away here because only Spawn and EnterPrivateNetwork used it. I should confirm nothing left in the file touches environ. Several includes (spawn.h, sys/resource.h, sys/wait.h, QLocalSocket, QJsonDocument) may now be unused here. Leaving them is harmless, but I'll look at which are still needed. The default argument on Spawn's extra environment has to sit on the declaration in the header, not on the definition.

Behaviour must not change, and the subtle parts need care. EnterPrivateNetwork calls exit from inside the shared code and sets QORIN_BENCH_NAMESPACE in the parent's environment before spawning. RunMeasured treats any non-zero exit as failure, which is how it detects that unshare is not allowed. Moving the code must keep the same order of setenv and spawn, so the child sees the variable and runs ip link set lo up.

To verify, I run the benchmark twice. Once on a machine where user and network namespaces are allowed, to check that it re-enters and reports the same kinds of figures. Once where unshare fails, to check that it falls back to loopback in place. A build check that the benchmark target links the shared unit, and that no helper is defined twice, covers the rest.